When several seats share one order journal, pressing "new order" on the order card still shows the next number from this seat's local number file. If another seat has placed an order in the meantime, the card shows a number that is already taken. When the journal is in use, the card should show the number the journal would actually give now. That keeps what the user sees in line with what gets placed.

Today DlgOrder::newOrder only calls project_.order.newOrder with the number file's read path, so the number on the card comes from the local file alone. With a shared journal that file lags behind once another seat places an order. I plan to keep the number-file start as the base and then, when journal_ is set and enabled, overwrite orderNumber with orderplacing::nextNumber on the journal and the number file, formatted by numberText. That is probably the same rule that placing already uses, so card and placing agree. I do not want to write the journal's number into the number file here, because opening a card reserves nothing. If the journal throws a JournalError, I fall back to the file's number, reset the journal, and leave placing to report the real problem instead of failing on a simple button press.

The journal-window test pins this down. After two placed orders, the number file reads "3". An order placed straight through the journal stands in for another seat. Clicking newOrderButton should then show "00004" on the card while the number file still reads "3". The journal listing should now count 3 rows, so the expected rowCount and the "Заказов: 3" summary text both change to match.